The inputs settings editor writes several stored parameter records, but it gives the settings bindings no way to learn which ones. The other editors are being made to declare their records. This one should do the same, so its writes can be tracked.

For every input row, updateSetting stores four records: the input's mode, its contact (guard) event, its pulse filter and its pulse limits, the last filled field by field through offsetof into PulseLimitRecord. The bindings cannot tell which records it touches, so I will add a method that lists them as EditorRecord entries, the way the other editors now do. The list follows m_inputs.size() and not the count of visible rows. setInputsCount only shows and hides rows, and updateSetting probably still writes the hidden ones.

For each row I offset each base id (Param::INPUT1_MODE, INPUT1_GUARD_MODE, PULSE_FILTER1, PULSE_LIMIT1) by the row index. That assumes the ids for later inputs follow on consecutively, which I still need to confirm in parameterids.h. I pass a piece size of 0, which I take to mean the whole record as one piece, as in the KV33 editor. A test should check four entries per input, in that order, with the expected ids, and that rows hidden by setInputsCount are still listed.